The code that enlarges a frame into a raster target and the canvas presenter each make their own decision about how much of the target an enlarged frame covers. That covers rejecting a missing target, an empty source or a bad pixel size, clamping to the source, and cutting to the target. The two copies can drift apart and then draw over different areas. I want one shared rule for that extent that both paths use. Drawing behaviour should stay exactly as it is today.

EnlargeInto currently starts with its own guard. It returns when target.pixels is null, when target.stride is less than target.width, when the target width or height is not positive, when the source is empty, or when pixelSize is below 1. It then clamps width and height to the source and returns if either is not positive. Finally it computes outWidth and outHeight as the smaller of the target dimension and the source extent times pixelSize, done in 64-bit so the product cannot overflow before the clamp. PresentToCanvas repeats the same lines word for word. That is the duplication I want to remove. I'll pull the guard and the extent calculation into a function declared in the header, returning a small width/height struct that defaults to 0 x 0. Callers then treat any non-positive dimension as "draw nothing".

I prefer a returned value over a validate-and-return-bool helper because both callers need the extent itself, not only a yes or no. EnlargeInto still keeps its own `size` for the block loop, and PresentToCanvas no longer needs one, so the function should return only the extent. Its header comment has to spell out the 0 x 0 failure case. Tests should pin the edge cases. These are a null target, a stride smaller than the width, pixelSize 0, and width or height larger than the source, which should be clamped. A large pixelSize needs testing too: the result must be cut to the target without wrapping. Partial-block coverage at the right and bottom edges must also stay unchanged.